The block rotation routine misses source-row prefetches when the block byte stride (C × P) does not evenly divide 64, for example 3-byte pixels. Many cache lines are then never prefetched and the rotation runs slower. Every source cache line should be prefetched once per row, for any pixel size.

Inside TurnBlocks, the column loop prefetches `in[j] + io + kAhead` for each row only when `io = bx * P` is a multiple of 64. That works when C·P divides 64. Otherwise `io` lands on a 64-byte boundary only occasionally, so most source lines get no prefetch. I want a trigger that depends on which cache line the block reaches, not on where it starts. The block covers bytes `io` through `end = io + C*P - 1`. If `end` falls in a different 64-byte line than the byte just before the block (`io - 1`), the block has reached a new line, and I prefetch `end + kAhead`. This holds for any stride.

Edge cases: `io == 0` needs its own check so `io - 1` does not wrap, and the bounds test becomes `end + kAhead < rowBytes`. If C·P is over 64, one prefetch per block per row may not cover every line, which is probably acceptable. Prefetch is only a hint, so output must not change. Tests should confirm the rotated output matches for odd pixel sizes and for widths near rowBytes in both directions.